Several tests (the shell's single-instance tests, the update end-to-end test and the view fixture that unpacks samples with gzip) start their child processes through a test-only helper that makes QProcess use a plain fork. The helper appears to be a workaround whose reason no longer holds. It is extra test machinery, and it means these tests do not launch processes the way the application does. The tests should start their processes with QProcess's normal behaviour and otherwise run exactly as before.

Today, each of these tests builds a QProcess and calls TestSupport::startWithPlainFork on it before anything else. That happens in startFirstInstance, runSecondInstance and the handoff test ASecondProcessHandsItsArgumentsToTheRunningOne, in the update relaunch test and in the gzip loop of ViewFixture. After that call come the usual setup steps: setProcessEnvironment, setWorkingDirectory or setStandardOutputFile, and then start. The helper only changes how the child is spawned. The environment, working folder and arguments are all configured separately. So dropping the call should leave every test's inputs untouched, and the processes are then started the default way.

I would rather remove the helper than keep it around as an unused option. A per-test switch that the application itself never uses only hides differences between test and production launches. If spawning with Qt's defaults really is a problem somewhere, these tests should fail and show it, not route around it. The plan is to delete each call and each include of tests/Support/PlainFork.h, together with the using-declaration for startWithPlainFork in the shell test file. I still need to search the project for any other callers. If none remain, the header, its implementation and any build-system entries for them should go as well, so nothing dangles.

Because the ordering of the remaining setup calls does not change, I don't expect behaviour differences beyond the spawn mechanism. The existing tests are the check. The first and second instances must still find each other through XDG_RUNTIME_DIR and hand over the arguments. The update test must still install the update and relaunch with the trimmed environment. The gzip fixture must still write the decompressed output to the file it is given and finish within its 30000 ms wait. If they pass unchanged, the workaround is no longer needed.